The GIF frame-seconds box on the main window (edGifSeconds) only filters characters typed from the keyboard. Anything that arrives another way, by pasting or from an input method, goes in unchecked. That lets text like "2...abc" reach the field and be stored as the GifSeconds setting. Typing also allows several decimal points. The field should accept only digits and at most one point, however the text arrives. A change that would break that should be refused as a whole, so the stored value always stays usable as a number of seconds.

Today edGifSeconds gets an event filter. On each KeyPress it takes the key's text, and if that is a single printable character that AcceptedSecondsChar rejects, it swallows the event. AcceptedSecondsChar allows digits, "." and the control codes 8, 3, 22 and 24. Keys with no text pass through. This leaves two gaps. Pasting goes through QLineEdit::paste and input-method commits arrive as QInputMethodEvent, and neither is a key press, so neither is judged. The filter also checks one character at a time, so it cannot stop a second or third ".". The existing test even records "2..." being accepted and "2...abc" being accepted and stored.

The fix is to stop judging keys and judge the resulting text. A QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*, set on edGifSeconds, is checked by QLineEdit on every edit whatever its source, and refuses the whole change when the result would not match. So a paste of "abc" or "1,5" leaves the text as it was. A full-width "３" or "秒" from an input method is refused too, because [0-9] covers ASCII digits only. The pattern also allows an empty field and a trailing point such as "2.", so the user can still edit freely. I could widen the key filter to count points, but it would still miss paste and input-method text, so I drop it. With it go the KeyPress branch in eventFilter, the installEventFilter call for this field, and AcceptedSecondsChar with its header declaration. The edWatermark focus filtering stays as it is. I build the validator in a small helper, parented to the line edit.

The test should type a mix like "2a.5 x,-." and get "2.5". Then, for each of several refused strings, it should both paste and input-method-commit them and check the text stays "2.5" and the stored GifSeconds stays "2.5". Finally, committing "0" through the input method should give "2.50" and store it.